Several codec test files each repeat the same in-memory encoding boilerplate: open a memory stream, encode, close, copy the bytes, free the buffer. Timer-tick checks in UI tests are duplicated too. This repetition should be consolidated so each test says only what it checks.

In this file, KitEncoded fills each scanline, sets the codec option, then does the whole memory-stream dance itself. It calls open_memstream, runs image.Encode into the FILE, and calls fclose only when the stream opened. It copies data/size into a QByteArray only when encoding succeeded, then frees the buffer. Another codec test has a character-for-character copy of this. The shared codec test support header already carries helpers like PngChunk and DecodeBytes, so an encode counterpart belongs there as an inline function taking a const CxImage and the format.

The behaviour must not move. It has to return an empty QByteArray when open_memstream fails or Encode returns false, and it has to free the buffer on both paths. The setup stays in KitEncoded, and the call replaces only the tail. That header needs cstdio and cstdlib for the helper. This file probably already pulls the header in, though that needs a look. The other file needs the include added. Existing encode tests staying green is the check.